The goods-line handling of a bill window is locked inside the stock bill class today. That covers the lines data set, entering goods by code, barcode or name, ticking goods in the picker, appending lines within the account's BillLen, the stock pop-up text, rounding on leaving a field, line amounts and totals. Any other window that takes goods lines would have to copy all of it and keep the copy in step. That logic should stand on its own so it can be shared. Stock bills must look and behave exactly as they do now, and must keep remembering each line's saved values.

StockBill currently carries two separate jobs. The first is the bill itself: the number, the posting, and the save and delete hooks through bill::BillBase. The second is the goods lines. For the lines it owns m_lines, built in setupLines from the detail table's columns plus GoodsName, Unit and four Saved* fields. It also owns the lineField lookup with its m_namedFields cache, and the whole entry surface: putGoods with GoodsEntry, enterGoodsCode, enterGoodsName, putPickedGoods, appendLine, stockMenuText, billLength, recomputeLine, lineFieldLeft, computePlainLine and the totals. On top of that come the kind hooks AfterGoodsChosen and EntryQuantity, plus goodsReadFailed and checkNumbers. None of the line work needs the posting or the master row. It needs only the kind and the goods tables, so keeping it in StockBill ties every user of goods lines to stock posting.

I want to move that second job into a class of its own and have StockBill inherit from both bill::BillBase and that class. That way the public commands and the protected helpers (lineText, lineNumber, setLine, computePlainLine, and the virtual hooks the kinds override) keep their names, and the kind subclasses keep compiling and overriding as before. I could make it a member object that StockBill forwards to instead, but every kind would then have to reach its hooks through the member. That means rewriting all of them and adding forwarding for each command the window calls. A second base avoids that. The kind reference moves with the lines, because the lines read the detail table, the entry quantity and the defaults from it. StockBill drops m_kind and its own kind() and relies on the one the new base provides.

The Saved* fields are the awkward part. They belong to stock bills, because they let an edit keep the cost the line was saved with, and that has nothing to do with goods entry. So the new class should take extra fields in its constructor and add them after the detail columns and GoodsName and Unit. StockBill then passes SavedGoodsId, SavedQuantity, SavedPrice and SavedRebate. setupLines and fieldType leave this file, as do the includes of GoodsTable, LineAmounts, QDebug, cstring and exception, since nothing here uses them any more. hasEntry reads lines() instead of m_lines.

The number check on lines has to move as well. It calls bill::BillBase::checkValue, which is protected static. The new class is not a BillBase, so I will make checkValue public. It is static and takes no state, so this only widens who may call it. loadLines still looks up the Rebate field by index on the data set, and that has to go through lines() now. It needs a look to make sure any other direct m_lines use in this file goes through the accessor too.

One edge case is the field-index cache. It relied on fields being added only after the lines were set up, so that a cached index stays valid. That stays true if the extra fields are fixed at construction. I will keep that rule in the new class and not offer a way to add fields later. Ambiguity is another: both bases now declare virtuals, so names like clearBill and hasEntry must stay on the BillBase side only to avoid any clash. I still need to check that the kinds which override recomputeLine, AfterGoodsChosen or EntryQuantity still override the same signatures.

Tests should pin down that a stock bill's line data set has the same fields in the same order as before, with the four Saved* fields present and typed as before. Typed, picked and ticked goods should fill the line as now, and appendLine should still refuse while the current line has no goods item or the bill has reached BillLen. A saved, reloaded and edited line should still keep its saved cost, and the totals should come out unchanged.